The wide-character printf-style formatter keeps each directive's parsed flags, width, precision and length modifier in a struct called `Spec`, passed around as `spec`. The name is too vague. It does not say what the struct describes, and readers of the padding, integer, float and text helpers have to trace back into the parser to learn what a "spec" holds. Rename the struct and its parameters so they describe a single conversion field's formatting options. Formatted output must not change in any way: every directive should render exactly as it does today.

Right now `Convert` walks one directive after the `%`. It reads the flag characters (`-`, `+`, space, `0`, `#`), then the width, either as digits clamped near `INT_MAX` or as `*`, where a negative value turns into left alignment. Next comes an optional precision, where a negative `*` value means "unset", and then a length modifier (`hh`, `h`, `ll`, `l`/`w`, `I64`, `I32`, `I`/`z`/`t`, `j`, `L`). All of this lands in a `Spec` object, which is then handed to `PadAround`, `PutWideText`, `PutNarrowText`, `ReadSigned`, `ReadUnsigned`, `PutInteger` and `PutFloating`. The only problem is vocabulary. "Spec" could mean the whole format string, the conversion letter, or this bundle of options, and the helpers read `spec.zero` or `spec.width` with nothing to anchor what the object stands for.

I'll rename the struct to `FieldFormat` and rename every parameter and local from `spec` to `field`. The struct describes how one output field is laid out: its padding, alignment, sign, precision and argument size. "Field" matches the width-and-padding language already used in `PadAround` and in the comment about zero padding sitting between the sign or prefix and the digits.

I considered a few alternatives. A type alias that keeps `Spec` alive would leave two names for one thing. Renaming only the type and keeping `spec` as the variable name would leave the vague word at every use site, which is where readers actually meet it. Something like `FormatSpec` still leans on "spec". I'll also avoid giving the variable the same name as the type, since in `Convert` that would shadow the type and make later declarations awkward. A short lowercase `field` reads cleanly in expressions like `field.precision`.

The rename has to keep semantics exactly. `PutInteger` takes its argument by value on purpose: it clears `zero` on its own copy after folding zero padding into `leadingZeros`, so `PadAround` pads with spaces. That signature must stay by value while everything else stays by const reference. The `%p` case writes `precision` on the local before calling `PutInteger`, and that still has to happen on the same object. The lambdas in `PadAround` callers and in `PutFloating`'s `render` capture by reference, so they just need the new name. The `narrowLength` and `wideLength` checks for `c`/`C`/`s`/`S` must keep the same logic. The `Size` enum is fine as it is and needs no change.

Beyond this file, I need to search the project for any other reference to `Spec` or to these helper signatures. The struct is probably local to this translation unit, but I'll confirm before assuming nothing else breaks. Any doc comments or notes that mention `Spec` should be updated too.

Since behaviour must not move, the existing formatting tests are the real check. If they are thin, I'd add cases that pin down the subtle paths this code touches:
- zero padding with a sign and with a `0x` prefix
- `0` ignored when a precision is given
- a negative `*` width becoming left-aligned
- a negative `*` precision treated as absent
- `#o` adding a single leading zero
- `%p` padding to twice the pointer size in uppercase hex
- `%hs` and `%S` taking narrow strings
- null strings printing `(null)`
- `%Lf` reading a long double

Identical output before and after the rename is the acceptance criterion.